Opening the log forces the log folder to owner-only, even when the folder already exists, which overrides the user's own choice. Meanwhile the log file itself, which may name files and the user, is created with the default mode. Existing folders should be left alone, and a newly created log file should be owner-only, like the settings file.

Today MakeFileSink runs chmod 0700 on the log folder every time, whether EnsureDirectory just made it or it was already there. It then lets rotating_file_sink_mt create pelzorvin.log itself, and spdlog opens the file with the default mode. The data folder's chmod in the app context is going away too, and the note there says that missing levels are made owner-only while a folder that exists is used as it is. The log sink should follow the same rule. What matters is the file's mode, not the folder's.

Running chmod on the file after spdlog creates it would leave a window and would also rewrite the mode of an existing log. Instead I pass file_event_handlers with a before_open hook. It opens the name with O_CREAT, mode 0600, O_APPEND and O_CLOEXEC, then closes it. A file that already exists keeps its mode and its content. The umask can only narrow 0600. Spdlog probably calls the hook again for the fresh base file after each rotation, but that still needs checking. I also need to confirm that filename_t is a narrow string here. A test should check that a new log file's mode masked with 07777 is 0600, and that the mode of an existing folder does not change.